Lines that contain a long run of digits not followed by the expected "| name" take a very long time to match, because the value pattern ValueMatcher builds lets the regex engine split the same digits many different ways. Matching should stay fast on such lines while accepting and capturing exactly the same values as today.

`ValueMatcher::pattern_for` builds the value group as `-?\d*\.?\d*?` or a signed number with an exponent, then `\s*\|\s*` and the name. With no dot present, `\d*` and `\d*?` can divide a digit run at any point. The exponent branch `\d+\.?\d*` has the same ambiguity. When the line then fails to reach the pipe, a backtracking engine tries every split from every start position, which costs roughly cubic time in the length of the run. I make the fraction digits reachable only through the dot: `\d*(?:\.\d*)?` and `\d+(?:\.\d*)?`. Each text then splits one way only, and I leave a comment saying why, so nobody brings the ambiguous form back.

The language must not change. Forms such as "12.", ".5", "-", the empty value and "1.e5" still match. Since the group is always followed by `\s*\|`, its extent is fixed, and dropping the lazy quantifier does not change the capture. A test should check those captures against the present ones, and that a line with a very long digit run and no pipe fails quickly.